The album table keeps every cell as its own string, so a large catalogue costs a lot of memory and allocation. Searching and filtering also copy every matching row whole just to show the filtered list. The table should hold albums more compactly, and the search-and-replace and filter-list code should keep working with it.

Today `albumy.row(row)` returns a `const Row&`, and `alborx::findAll` gives back a `std::vector<alborx::KeyedRow>`. That is a full copy of each matching album, which `szukajwpisz` moves into `showFilteredAlbums`. The table is now going to store its texts in blocks and hand out a `RowView` of string_views, valid only until the table changes. So `szukaj` can no longer copy a row by plain assignment. Before `replaceInRow` edits `after`, I have to turn the view into an owned `Row` with `alborx::rowOf`, because the edit and the later `makeChange` outlive any change to the table.

In `szukajwpisz`, the matches become album row indices (`std::vector<int>`), which presumably means `findAll` now returns indices like `filterAlbums` does. I pass them by const reference to `showFilteredAlbums`, which copies the rows through `assignRowsOf`, and each copy keeps its key. Copying through indices, rather than keeping views, matters because views would dangle once either table changes. The indices come from `albumy` and are used on it right after `odswiezlistecd()`, so I should check that this call does not reorder or alter `albumy`. A test should pin down that replacing text in a found album changes only that album, and that the filtered list shows the same albums and count as before.